When a set or restore is cut short, for example because the adapter is unplugged or the program is stopped, nothing remembers that a write was under way, which groups it meant to write, or which it had finished. The next run on that adapter cannot warn about a half-written adapter. A lasting record of each write is wanted, kept until its result is told. If that record cannot be kept, nothing should be written.

Today writeChangedGroups tells the fixed flag bits and then calls settings::restoreSettings straight away. When the adapter is lost, the caught AdapterGone fills the JSON report with the restore state, and no trace of the attempt outlives the process. I want a RecordKeeper created before any write. It takes a path from recordPath(recordFolder(io), session.port()), a job of "restore" when a report is passed and "set" otherwise, the session's port, heldBeforeWriting(held, wanted) and the features. It is held in an optional so its lifetime runs to the end of the function. If creating it throws StoreError, I turn that into CtlError with CantWrite and say that nothing was written. I would rather refuse than write without a record. restoreSettings gets a callback that calls groupDone for each group, so the record shows exactly how far the write got.

Other pieces have to come along. Session must expose port(). set and restore need to check recordFolder before they open the session. Session should tell any leftover record before it sends anything. Tests should pin down several things: an unwritable record folder writes nothing and exits CantWrite, a loss partway leaves a record with the right groups done, and the job name follows the command.